Layouts that contain a ZUNet fader, whether the plain "zunet_fader" type or the "vsp_zunet_fader" variant, currently produce no widget, so the fader never appears on screen. Both variants should create a working fader, each styled for its own family, so these layouts render and can be used like the buttons and other controls already supported.

The kTypeRows table maps each layout type string to a display name and a creation function. Both "zunet_fader" and "vsp_zunet_fader" have a null creator, so the factory has nothing to build for them. The same is true of the meter, grmeter and chromatic meter rows, but I am leaving those alone for now. The Tarvo and Vespril fader widget classes are meant to fill the two fader rows. Each exposes a static CreateWidget, just as the button widget does for its row. I point each row at its own class instead of one shared fader with a style switch, because the table already separates the plain and "vsp_" variants row by row. Both widget headers need including next to the ButtonWidgetTarvo include.

The display name stays "ZUNetFader" for both rows. The remaining rows still map to nullptr, so the lookup code probably has to keep tolerating a null creator, and that is worth a look. A test should check that each fader type string resolves to the matching class and that an unimplemented type such as "zunet_grmeter" still yields nothing rather than a crash.